Today a station takes a raw notify target for socket events and only passes it on, while its link sends, closes and stops sockets through process-wide free functions. Two stations in one process end up sharing the socket library. Each station should run its link's sockets on a socket loop its owner provides, so that the owner runs those sockets' events on the window's thread.

Right now the Station constructor takes a SocketNotifyTarget, stores it in socket_events_, and never uses it beyond passing it on. NetLink sends with SendSome by default and calls the global CloseSocket and StopSockets. Socket state is therefore global, and the header comment admits that stations share the socket library. I want the constructor to take a SocketLoop& that outlives the station, keep it as sockets_, and hand it to net_. NetLink then closes and stops through that loop, and its default send goes through the loop's SendSome unless a test supplies its own. I could have kept the notify target and wrapped it in a loop inside Station. That would hide ownership, though, and the owner has to pump the loop's events to OnSocketEvent anyway.

Order matters here. sockets_ is declared before net_, so it is already bound when net_ is built from it. Every caller has to change. The site loop test makes a local SocketLoop and passes it to RunSite. The file-only command holds a loop that it never starts. Tests should check that a NetLink with no send set falls back to the loop's send, and that releasing closes the sockets through the loop it was given.